With reduced spelling, a typed symbol inside a search string spoils the reduction. "q'uinze" should reduce to KINZE, like "quinze", and find the same occurrences, but it does not. With upper-case spelling, a typed character that has no upper-case form, such as a tab, ends up as a zero byte in the pattern and in the status line. The status line also stays silent in two cases: when found texts were cut to the maximum length, and when variant generation was stopped by a bound on the whole request rather than per string. Users should see both.

Right now `preparePatterns` walks the typed text and skips each symbol character. For each remaining character it either calls `reducer.next(text + i)` or takes `rules.upperOf(c)`. The reducer looks ahead from that pointer, and the pointer is still into the raw text, so the lookahead sees the symbols. In "q'uinze" the reducer at "q" sees the apostrophe, not "u", and the "qu" reduction never fires. So the pattern differs from the one for "quinze", even though the matcher never feeds a symbol in these spellings. A second fault sits in the append condition, `folded != 0 || !request.reduce()`. Without reduction it appends whatever `upperOf` returns, including 0, so a tab yields a NUL byte in the pattern. That NUL then reaches the status line, which quotes the patterns.

My fix is to strip the symbols first into a separate `visible` string. In reduced spelling I then run the reducer over that string, so its lookahead reads the letters as meant. I considered teaching the reducer to skip symbols in its lookahead, but that would change how it reads the document too, and the document path is not broken. Building the clean string is local and obvious. In the upper-case branch I drop any character whose `upperOf` is 0, matching what the strings are fed. The reducer is created once, outside the loop, and `reset()` is called before each string it reduces. I should check that `reset()` really clears all lookahead and state carried between strings. The kSpellingSame path stays as it is and keeps the text verbatim.

The status line needs two new notes. Generation now reports a `VariantLimits` with `perString` and `perRequest` in place of a single bool. So `SearchOutcome::generationLimited` becomes `generationLimits`, and `searchStatusLine` takes a `const VariantLimits&`, with `{}` as the default in place of `false`. The per-string message stays as it is. When `perRequest` is set, a new message names `kMaxVariantsPerRequest` variants or `kMaxApplicationsPerRequest` rule applications per search. Before both, I add a note that the found texts were cut to `kMaxFoundTextLength` characters. I put that in its own `cutTextsNote` function, since other callers that build status text probably want the same note. It relies on `targets.textsCut()` and on the constant. Both live with the target list, so I need to confirm they exist and that the flag resets when the list is refilled.

One edge case is a string made only of symbols. It now gives an empty pattern in both branches, as before in both modes. Another is a pattern whose characters all upper-case to 0: it too becomes empty rather than a string of NULs. Callers that dereference `generationLimited` elsewhere have to move to the new field, probably via `any()`. Note the ordering: the cut note comes before the generation notes.

The tests should cover these cases:
- "q'uinze" and "quinze" both give the pattern KINZE and the same occurrence count.
- The status line starts with "KINZE" in quotes.
- A tab typed under upper-case spelling gives "AB" as the pattern.
- The status line contains no '\0'.
- A very long word produces the cut note with its exact wording, while a hit of exactly the limit length produces no note.
- A `VariantLimits` with only `perRequest` set yields the request-bound wording.
- The existing bounded-generation test checks `perString` true and `perRequest` false.

The header for the driver needs the variants header included so `VariantLimits` is visible in `SearchOutcome` and in the declaration.